Today the CLI quietly ignores options that cannot apply to the file it reads. Asking for `--rate` on a CSV spectrum, `--channel` on a file with nothing to pick from, or `--variable` on a WAV gives output as if the option had been accepted. The user may then believe their setting was used. Each such case should be refused as a usage error that names the file and the option and says why it does not apply. This must hold on `spectrum`, `diagnose` and `report`, and a refused `report` must not leave a PDF behind.

The commands check their options against the task but never against what the file actually holds. `runForSpectrum` reads the file, prints any problem and then goes on to `noteRate`. `diagnoseCommand` does the same before listing family scores. `reportCommand` opens the document and then builds and writes the report. None of these paths looks at `task.source.rate`, `task.source.index` or `task.source.variable` in light of the contents. So an option that has no meaning for the file is simply dropped.

I'll add one helper, `requireOptionsApply(task, contents, recording)`, and call it from all three commands right after a successful read. Then the rules and the Russian messages live in one place. Each message goes through `fileNoteText` with `displayName(task.path)`, so it starts by naming the file. The rules are these. A rate without a recording is refused, since the file is a spectrum. A channel is refused when `sourceKind` is `SourceKind::None`. A variable is refused unless `sourceKind` is `SourceKind::Variable`. Everything else in a command's read handling stays as it is. The helper throws `UsageError` rather than writing to `err` and returning a code. That way the existing usage path presumably sets the exit status and the `orbistan-cli: ` prefix, which I still need to confirm. In the spectrum and diagnose paths the contents are optional, so I guard on `r.contents`. A recording counts as present if either `r.record` or `contents->record` is set. In report I pass `doc.shown()` and `doc.hasRecord()`. The check runs before `makeReport` and before the atomic write, so no PDF is produced.

The test should cover each option on a file it does not fit. That means `--rate` on a CSV for spectrum and for diagnose, `--channel` on a CSV, `--variable` on a WAV for spectrum, and `--variable` on a WAV for report. It should check exit status 1 and that stderr begins with the exact prefixed message. It should also check that `r.pdf` does not exist afterwards.